On large tables, re-sorting and totals are slow. A screen with hundreds of thousands to a million visible rows, such as payments, pays for a full sort every time the visible rows are rebuilt, even though the rows are usually stored in the sort's order already, for example by date. The amount total for the screen also feels slow.

Both should be much cheaper on large tables. The visible order must not change: nulls still go first in ascending order, and rows with equal keys keep their relative order. Every total must match today's, to the centime.

Today `rebuildVisible` collects the row indices and then calls `std::stable_sort` over all of `m_visible`. The comparator puts nulls first in ascending order and last in descending order, and compares keys otherwise. For a table already held in date order, that is a full O(n log n) pass over data that barely needs moving. The filtered path also grows `m_visible` one `push_back` at a time, although `rows` is a known upper bound. `visibleSumCentimes` calls `centimesAt` once per row, and that probably decides the column type again for each row.

For the sort, I pull the comparator into a named lambda and find the longest sorted prefix with `std::is_sorted_until`. If it covers everything I return. Otherwise I stable-sort only the tail and `std::inplace_merge` it with the prefix. The result stays equal to a stable sort. Prefix rows come before tail rows in the input, the tail sort is stable, and the merge takes from the first range on ties. So equal keys keep their input order. I considered checking only for "fully sorted" and falling back to a full sort otherwise. But new rows appended at the end are the common case, and the sort-then-merge handles those in near-linear time. An empty list passes the check trivially. In the filtered loop I reserve `rows` in `m_visible` before filling it.

For the sum, I branch on the type once. Float reads `reals()`, skips NaN as null, and converts with `toCentimes`. Integer reads `integers()` and `nulls()`, skips nulls, and multiplies by 100. Any other type now adds nothing. I still need to check that `centimesAt` returned 0 for those types, and that its Float and Integer arithmetic is exactly this.

Tests should compare the new order against a plain `stable_sort`. They should cover ties, nulls, both directions, already-sorted input, and an unsorted tail. Totals should be checked against the old per-row results, with null, NaN and non-numeric columns included.